Fitting on sequences of unequal length currently treats each padded sample as if every step were real. The padding skews the per-feature mean and standard deviation, gets standardised along with real data, and is seen by training and prediction. Only each sample's real steps should shape the statistics, the standardisation, the training and the predictions.

Today `standardise_sequences` calls `feature_statistics` over every row in `run.train_idx` and all L steps. It then calls `standardise` on all n rows and all L steps. When samples of unequal length are padded to L, the padding values count toward the mean and deviation, and they are also rewritten by the standardisation. `run_training` and the prediction path pass no length information to the engine at all. The statistics functions will take an optional `lengths` pointer that defaults to null. With it, they accumulate only the first lengths[i] steps of each row and count exactly those steps, and they leave the padding untouched. Here I only need to read `run.lengths` and pass it on. `run.lengths` is probably an optional int64 tensor, so I use `defined()` to choose between its data pointer and nullptr. That keeps the equal-length path identical to what it does now.

`train_network` and `predict_rows` also gain a lengths argument, and I pass `run.lengths` straight through. Whatever fills `run.lengths`, and whether it is int64 and contiguous, still needs a look. A test should check that the mean and stdev match statistics computed over only the real steps, that padded values come out unchanged, and that equal-length input gives the same results as before.